The --qha runs have no --error-bars support for phases: rows carry no error bars, and a phase with too few E-V volumes for a jackknife gets no clear usage error. Users want error bars on these rows, and a plain refusal when a phase cannot have them.

This header declares the command-line helpers for phases. Today it has phasesof, fermiof and the helper that finds a file's folder name. It has no way to turn one described phase into a qhaphase, and nothing that checks whether --error-bars can be honoured. The row-writing code is moving from the fit-health warnings to a doubt judgement that depends on error bars. It skips phases with fewer volumes than errorbarvolumes. So the command line should refuse those phases up front with a usage error, not print silently empty bars. I declare phaseof(options, k) so that building a phase lives next to the option parsing, and I include qha_phase.hpp for the qhaphase type.

I also declare errorbarsrefused(options, phases). It returns "" when --error-bars is off or every phase has enough volumes, and otherwise the message lines. I follow the empty-string-or-error convention of fermiof. The definitions and the callers in the run code still need writing. A test should pin down three cases. First, a phase with too few volumes under --error-bars gives the refusal. Second, the same input without the flag passes. Third, a phase that has exactly the jackknife minimum is accepted.